When a modem delivers its answer slowly, reading an SMS whose text is just "OK" goes wrong. The wait treats the message line as the final result, stops early, returns the wrong body, and leaves the real closing "OK" on the line for the next command. The outcome should be the one the classic 100 ms polling loop reaches, whatever the delivery speed. In the same area, several things need fixing. Long-timeout exchanges should wait for quiet at the loop's real cadence. A failed pre-write read should not hide the write's own error. Text waiting on the line must not be lost when the write fails. An exchange nested in an event handler should move the shared command start time.

Right now EndsInFinalResult and HoldsFinalResult accept any line that ends in CR LF and reads "OK", "ERROR", "+CME ERROR: n" and so on. They take the text after the last CR or LF before that line end and test it with IsFinalResultLine. A +CMGR answer is the header, a single CR LF, the message text, then CR LF CR LF OK CR LF. If the message text is "OK", the header's CR LF followed by "OK\r\n" already passes. When bytes arrive one at a time, the marker fires after the body, and the trailing "\r\nOK\r\n" stays on the line. With one burst the text happens to be complete, which is why only slow lines show the problem.

The fix is to insist on the framing a modem uses for a final result. There must be CR LF right before the line. Before that CR LF there must be the start of the text, another CR or LF (the empty line a modem puts before its result), or the CR of an echoed command. I'll put this check in one helper that takes the whole text and the position of the closing CR LF. That lets HoldsFinalResult look back past the line that holds `from` for the preceding line end. Its loop then just walks every CR LF from the start of that line. One consequence is that a text starting "OK\r\n" with no leading CR LF no longer counts. Verbose modems always send the CR LF first, so I accept this. The framing rule also goes into the header comments.

The quiet window is a fixed kQuietMs of 100 ms. The classic loop only reads every 100 ms when the timeout is under 60 s, and every 500 ms from 60 s on, which is what PollWaitMs(timeout) already says. So for long timeouts, pieces up to 500 ms apart could land in one classic read, and 100 ms of quiet cuts them apart. QuietLeftMs should use PollWaitMs(timeout_), and kQuietMs can go.

In the AnswerWait constructor, the read of whatever is already waiting runs before the write and is unguarded. If that read throws, the command is never written, and the error comes from a step the classic code did not have. I'll catch RuntimeError from the read (that means including the errors header) and let the write report the failure as it would anyway. If the write throws, the waiting text has been consumed from the port but not yet appended to text_. I'll append it before rethrowing so the next exchange still sees it.

The start time is copied out through Start() after construction, into Session::CommandStartTime. An exchange nested in a host's event handler shares that variable, but the outer one keeps its own copy, so the nested exchange doesn't move it the way a classic loop would. I'll make start_ a reference to the caller's Instant and drop Start(). StartExchange then passes s.CommandStartTime, and the direct exchange and the body-prompt wait each pass a local Instant. While touching timing, I'll make Platform::MonotonicMs pure virtual so no platform silently uses the steady clock. The POSIX platform gets its own implementation, and test platforms such as TickingPlatform need one too. Other platforms probably need a look.

The test should read a message whose text is "OK" through AT+CMGR. It should run once with whole answers and once with the modem chunked to one byte. It should check that ReadSMS succeeds and that Msg() is "OK". After advancing the virtual clock, Gsm().Input() should be empty, so nothing was left for the next command.